The test that checks the open request carrying the dataset's alias also tacks on unrelated checks about exclusive use, so its name and scope don't match and a failure there is hard to read. Tests should each cover one behaviour. The alias test should only be about the component name being used as alias. The check that setting Exclusive does not by itself open the dataset should be kept, beside the other exclusive-mode checks.

Right now RequestCarriesTheAliasAndExclusiveUse opens the people dataset with the name " staff " and checks that a second dataset using the same alias fails to open and stays inactive. Then it closes people, sets Exclusive, asserts the dataset is still inactive, reopens it, and expects Area().exclusive to be true with open_mode equal to kExclusiveOpenMode. That tail has nothing to do with aliases. Exclusive handling already has a home in ReadOnlyUseOpensWithTheOverrideAndChangesNothing, which calls SetExclusive(true), opens, and checks the read-only mode and the exclusive flag.

I'll rename the alias test to RequestCarriesTheComponentNameAsAlias and end it after the conflicting-alias assertion. The one piece worth keeping is that setting Exclusive does not open the dataset. I'll move that EXPECT_FALSE(people->Active()) into the read-only test, right after SetExclusive(true) and before Open(), where it checks the same thing. The plain read-write exclusive case with kExclusiveOpenMode is probably covered by another test. I still need to look for it before I drop those assertions, and if I can't find one I'll keep them in a dedicated exclusive test rather than lose them.